When an update fetch fails, the report sometimes carries a misleading number. A failure that is not about an HTTP status, such as a body that is too long or no answer at all, can still show whatever status the request left behind. A time-out that comes very quickly is reported as taking 0 seconds. The report should carry the status only for status and redirect failures, and a time-out should always show at least 1 whole second.

Right now FetchUrl copies `status` into `report.number` straight after `platform::HttpGet` returns, and only the `kOk` branch clears it again. So `kTooLong`, `kFailed` and any other branch that does not overwrite the number keep the status. That value is probably nonzero when the connection got far enough to see a response, and it means nothing next to a cause like `UpdateCause::kNoAnswer`. I'd rather default `report.number` to 0 and set it to `status` only in the `kErrorStatus` and `kRedirect` branches, where the cause really is the status. That is clearer than clearing it in each branch that must not show it, and it drops the special reset in `kOk`. The time-out branch already writes its own value.

For the time-out, the elapsed time gets 500 ms added and is then truncated to seconds, which rounds to the nearest second. Anything under half a second comes out as 0, and "timed out after 0 seconds" reads like a bug. I'll clamp it with `std::max<std::int64_t>(1, ...)`. The explicit type argument avoids a deduction clash between the literal and the duration's `count()` type. That needs `<algorithm>` and `<cstdint>`. Tests should check three things: a too-long or failed fetch whose status is nonzero reports 0, an error status reports its status, and a near-instant time-out reports 1.